The debug string form of token text, which mimics a Rust string literal's debug output, only escapes ASCII controls, DEL and the C1 controls. Every other non-ASCII character is copied through. That includes zero-width and format characters, private-use and unassigned code points, non-space separators, and combining marks. Because of this, two different strings can print the same, and a combining mark can attach itself to the quote or backslash next to it. Every code point that is not printable, or that extends a grapheme, should be written as \u{hex}. Ordinary printable text should stay readable.

Today debug_str walks the UTF-8 bytes one at a time. It gives the six named escapes (\0 \t \n \r \" \\) and writes \u{hex} for bytes below 0x20 and for 0x7f. For the C1 range it looks for the two-byte sequence C2 80..C2 9F and escapes the second byte's value. Every other byte is pushed through unchanged. So the only non-ASCII handling is that one C1 special case, and anything invisible or combining goes straight into the output.

The cause is that the loop never knows which code point it is looking at. It cannot ask a question about the character, only about the byte. The first step is to decode whole code points from the UTF-8, which the header says `text` is. A small decoder is enough: take the length from the lead byte, keep the low payload bits, and fold in the continuation bytes. Since the input is assumed valid, I assert only that the sequence fits inside the buffer. The switch then runs on the code point, and the loop advances by the decoded length.

Next is deciding what counts as non-printable, and here I don't want to ship my own Unicode tables. The code already runs with the interpreter lock held and already throws PyErrSet on Python errors. So I can call unicodedata.category through the C API and escape any category starting with 'C' or 'Z', plus Mn and Me. Rust's own rule also escapes grapheme extenders. Mn and Me cover most of them, but Other_Grapheme_Extend has a few code points with other categories, such as U+200C, some Mc vowel signs and the tag characters. I keep those as a short constant range table and check it before calling unicodedata.category. The module is imported lazily, at the first code point at or above 0x80, so pure-ASCII strings never touch Python. Keeping the ASCII rule as plain comparisons also means the ordinary space stays unescaped even though it is in category Zs. append_hex now takes char32_t, because the values can be up to 0x10FFFF and its buffer of eight hex digits is enough for that.

The C1 controls need no special case any more. Their category is Cc, so they fall under the same rule. Each Python call goes through PyRef::checked or check, so a failed import or call raises PyErrSet, as the header now says. One consequence is that the escapes now follow the interpreter's Unicode version, so Python and Rust may disagree on newly assigned characters. I accept that.

The header comment on debug_str has to change too. It should list the new classes of escaped characters, say that the input is UTF-8, and note that the lock must be held and that the function may throw. Every caller of debug_str probably already holds the lock, but that still needs a check, especially anywhere it might be used while building error messages with the lock released.

Tests should check several things. The six named escapes still work. ASCII controls and 0x7f become \u{1f}-style escapes. U+0085 becomes \u{85}. U+200B (Cf), U+00A0 (Zs), U+2028, a private-use point and an unassigned point are escaped. A combining acute U+0301, U+200C and U+E0041 are escaped. A plain space, accented precomposed letters like é, CJK text and an emoji astral code point all stay literal. The hex should be lowercase with no leading zeros.